On Windows, file access breaks for any path whose names are not plain ASCII. Project files, INI settings, saved bitmaps and play recordings with such names are not found, not listed, or not written. Drive paths such as `C:\Game\data` are also not mapped properly, and under Wine a leading `/` and a leading `\` mean different roots. Host paths should be UTF-8 text on every system. Every open, list or existence test on Windows should work with those names. A Windows path should keep its root and the separators it was written with, while other systems behave as they do now.

Today ToHostPath turns every backslash into '/', tests the whole path with fs::exists on a narrow fs::path, and then walks the components. It builds the result with fs::path's operator/ and returns built.string(). It treats a path as absolute only if it starts with '/'. FindEntryNoCase takes an fs::path folder and reads entry names with path().filename().string(). FileExists, PlainFileExists, ListFiles, ReadWholeFile and CurrentFolder all build or read paths the same narrow way.

On POSIX that narrow conversion passes bytes through, so the code works. On Windows, a narrow std::filesystem::path or file stream name is interpreted in the ANSI code page, so UTF-8 names are mangled both going in and coming out. The walk also misreads Windows roots. "C:" is taken as an ordinary first component. Appending to it with operator/ gives a drive-relative "C:foo", and the returned string picks up the native separator. Under Wine the separators cannot be rewritten freely, because at the start of a path "/" begins a Unix path while "\" is the drive's root.

I want one place that turns UTF-8 host text into a filesystem path, and one place that turns a path back into text. I'll declare HostFsPath and HostPathText in the header. The POSIX versions are trivial and live at the bottom of this file behind `#ifndef _WIN32`. The Windows versions go in a separate file and go through UTF-16. I'll keep the path being built as a std::string rather than an fs::path so that nothing normalises it behind my back. I'll join components with the separator that actually followed the previous component. HostExists wraps fs::exists over HostFsPath. FindEntryNoCase takes a string folder and defaults to "." when the folder is empty.

For roots, RootLength asks HostFsPath(slashed).root_path() for the root. It uses that only if the text really starts with it, otherwise 0. On POSIX that gives "/" or nothing, the same as before. On Windows it covers "C:\", "C:", and a bare "\" with either slash. The root is copied verbatim, and no separator is added after it or before the first relative name. On Windows I stop replacing backslashes and split on both '/' and '\\'. On POSIX I keep the old replacement. Empty components are skipped before the separator is updated, so doubled separators collapse into one. ".." still skips the existence checks. The order of lookups stays the same: the host UTF-8 spelling first, then the bytes as given, then a case-insensitive match, with NoteCaseFold now given plain strings.

Every other place that opens a file from a host path has to go through HostFsPath as well. That covers the INI loader's last_write_time and file_size, CBitmapSurface::SaveFile's ofstream, PlayRecorder::Open, and the test helper TempDir::Write. Here ReadWholeFile opens its ifstream on the fs::path directly. Anything that opens a file from a host path and that I haven't caught yet still needs a look. The header comment on ToHostPath should say that Windows keeps the separators as written.

Tests should pin down several cases. A UTF-8 non-ASCII file name should round-trip through ToHostPath, FileExists, ListFiles and ReadWholeFile, and the names ListFiles returns should match what was written. A case-insensitive match under an absolute path should keep its root intact. On Windows, a drive-letter path should not turn into a drive-relative one, and mixed separators should come back exactly as written. On POSIX, backslash input should still map to '/'.